Patching module sources for a run has three gaps. If one patch table names the same file twice, either as a repeated module or under two module names, the file's original text and modification time are not reliably restored afterwards. Leftovers from a killed patcher are only repaired when a later run happens to patch that same directory. That repair can also overwrite a file a reinstall has since replaced. Finally, wrapping an already wrapped method should let the inner patches apply when the outer wrapper has none for the dialect. Otherwise only the outer patches should apply.

Today `patch_located` takes each located module in turn. It reads the file, applies the pairs, writes a backup of what it read with the old modification time, records it, and writes the changed text. When a path comes up a second time, the "original" it reads is already the patched text. The backup is overwritten with that, and the record holds two different originals. Writing back in reverse order may leave the first patch in place, or the backup may be gone before the second entry needs it. I want a second mention of a path to patch on from the text already changed in this call. It should push a record entry carrying the first original and refresh what is written. It should never touch the backup again. A map from path to changed text is enough for that. Every record entry for the file then holds the same first text, and the single backup keeps the first modification time.

Repair is the second problem. `repair_from_backup` writes the backup over the file whenever a backup exists, and it only runs for the directory the new patcher locks. A reinstall between the crash and the repair would be clobbered with stale source. A module in another directory of the package stays patched until someone patches there. I want to keep, beside the file, a copy of exactly the text the patcher is about to leave. Repair then writes the backup back only if the file still holds that text. If the file is gone or differs, repair just drops the backup and the copy. Comparing modification times would not do, because the patched file is freshly written and so is a reinstalled one. An exact copy settles it. `write_back` and the failure path must drop both side files, so a helper that removes both is worth having.

Sweeping the package means looking under the top package of each patched module for leftover backups, not only in the locked directory. I must skip any directory a live patcher holds, because its backups are legitimate work in progress. Probably the cheapest check is trying that directory's lock without waiting. The header comment on `SourcePatchScope` needs to say this.

For wrappers, I plan a second `ModuleWrappedMethod` constructor that takes an inner wrapper and keeps it by shared pointer. It also keeps the innermost method for the child. If the outer dict has no entry for the dialect, or an empty one, `operator()` runs the inner wrapper and returns its answer. The inner wrapper may patch and fork itself. If the outer has patches, the child runs the innermost method with only the outer patches. For a plain method without patches the answer stays nullopt and the method runs in-process.

Tests need a fixture root holding a `pkg` directory with a `sub` directory, so a package structure exists and Python can find `pkg` on `PYTHONPATH`. One test patches a.py through `pkg.a`, an alias, and `pkg.a` again. It checks the cumulative text, that every entry holds the first original, and that restore brings back text and modification time with no backup left. Another test kills a patcher mid-scope, then reinstalls e.py and deletes f.py. It holds sub/c.py with a live forked patcher and runs a patcher for `pkg.b` only. a.py must be repaired, e.py and f.py left alone with no side files, and c.py still patched with its backup. Once the live one exits without writing back, the next patcher repairs c.py.

The wrapper test runs a real Python through the bridge with bytecode writing off. It has the child print a.py, and covers the three outer cases plus the no-patch case. In the three outer cases the method never runs in the parent and a.py is back afterwards.